The setup window title test sometimes dies instead of passing or failing cleanly. While it scans the X display for the wizard window, a window it has just listed can close before its title is read. Xlib then aborts the whole test. The test should tolerate windows that vanish and go on reporting the title it finds.

The test SetupWindowTitle.ReadsTheNameTheUtf8ScriptGives opens a display and launches the setup with --ui=fltk. It then looks through windows and reads each one's _NET_WM_NAME through Title(). That lookup races with the child process. A window enumerated a moment earlier, such as the short-lived verification window, can be destroyed before its property is queried. The X server answers with an error like BadWindow, and Xlib's default error handler prints it and exits the process. So the test run ends for a reason that has nothing to do with the title.

I'll install a handler that returns 0, so these asynchronous errors are dropped. Title() already returns an optional, and I expect a failed read then just yields nothing, though that needs a look. I install the handler right after XOpenDisplay succeeds. I restore the previous handler after XCloseDisplay, so that errors raised while closing are also swallowed and other tests keep the default behaviour. The assertions that follow still decide the outcome.